Tail and offset parts that fall below about 2^-16000 lose precision. Their low parts reach the subnormal grid, so the split carries only an absolute error bound of about 2^-16445, not a relative one. Such tiny parts should keep full relative accuracy, about 2^-120, down to parts of about 10^-4952. Callers need one way to read either part, whatever its size.

Today SplitProbability holds each part as two Extended values: tail with tailLow, and offset with offsetLow. Each high part is rounded once, to nearest, from the exact p, and the low part keeps what that rounding left. That works in the normal range. Once a part drops toward the subnormal range, its low part sits on the subnormal grid, and the comment admits an added absolute error of up to 2^-16445. For a part near 10^-4952 that error destroys the relative precision. Switching every part to a scaled form would change what the existing fields mean for all callers. I would rather leave them as they are and add a scaled copy of each part only where it is needed: below kDeepPart (2^-16000), held at the fixed exponent kDeepExponent (-16384) so the scaled values are normal. Exponent 0 marks a copy as empty. Tail() and Offset() return the scaled copy when there is one and the plain pair with exponent 0 otherwise.

On the conversion side, the rounding helpers have to hand back the scaled rounding next to the nearest one. A part that rounds to 0 even when scaled stays empty. HalfMinusSmall's results lie above 0.4, so they never need a scaled copy. Tests should check three things. A part near 10^-4952 should reconstruct to within 2^-120 relative. Parts above 2^-16000 should leave the scaled copy empty, with the accessors returning tail and tailLow unchanged. A part that underflows should still read as 0.